Desktop widgets currently draw as hard-edged rectangles, so they look out of place next to the rest of the desktop. They should appear as rounded tiles, and the rounding should grow or shrink with the user's chosen scale so tiles look the same at any size.

Right now WidgetWindow::paintEvent clears the whole window to transparent, switches to SourceOver with antialiasing on, and hands the painter straight to view::paint. Nothing limits where the view tree draws, so any background it fills reaches the square window edges. I want one fixed corner radius in points, defined as a constant on WidgetWindow, multiplied by scale_ so a 2x widget gets a corner twice as large. I then build a QPainterPath rounded rect over the window's size and set it as the painter's clip path before view::paint runs.

I prefer clipping in the paint event to a window mask because a mask is a bitmap and would give jagged corners, while the clip should follow the antialiasing hint, though that is worth confirming. I also prefer it to making every view draw its own rounded background: the clip covers all content in one place.

Input stays rectangular, so clicks in the transparent corners still reach the window. How a radius larger than half a very small window is handled needs a look. A test should render at scale 1 and scale 2 and check that a corner pixel stays transparent while the centre pixel is painted, and that the transparent corner area gets larger at the higher scale.